The key/value storage code still pulls in the broad internal header when all it probably needs from it is the failure-reporting helper (tovak::fail). Its private helper is also called plain `replace`, which says little and risks confusion with other functions of that name. It should depend only on what it uses and read clearly. Behaviour must stay the same.

When G_set_key_value finds an existing key, it gives the packed text back with store.untake. If the lookup index is negative, it reports "cannot store key <%s>: the list is full" through tovak::fail. Otherwise it calls the file-local helper `replace`. That helper copies the new value with G_store before freeing the old one, because the value may point into the string it replaces. The name `replace` is generic and hides what it does: it overwrites the value at a given slot and tracks ownership through store.own_value. I am renaming it to set_value_at, which states that, and updating its single call site. The body stays as it is.

For the include, I am switching to the narrower header that should provide tovak::fail. I still need to confirm that it declares everything else this file takes from the old header. If it does not, the build will say so. Any other file still including the old header may need the same change. Behaviour is unchanged, so the existing tests should still pass: replacing a value with a pointer into itself, the list-full failure path, and ordinary inserts.